When the console window is resized while the text search asks its Global/Local scope question, the question is lost. The screen is redrawn underneath, but the prompt and its cursor are not painted back, so the user is left waiting on an empty status row and cannot see what is being asked. Resizing at any prompt should leave that prompt visible and working as it was. This file also still reaches into the old single host object for drawing, key polling and delays, and it needs to follow the split of those services.

Today AskScope paints its prompt once. It sets the message attribute, moves to column 1 of the status row, writes the scope question and the current answer, steps the cursor back by kAnswerBack and shows it. Then it loops on GetKey and ignores every extended key. The keyboard now handles a resize itself. It acknowledges the resize, redraws the whole screen through redrawScreen, and returns scan::kResize as an extended key. AskScope throws that key away with the other extended keys, so the redraw wipes out the prompt and nothing puts it back.

My fix is to wrap the painting in a local lambda, ask, call it once at the start, and call it again when an extended kResize comes in, before the existing continue. I read StatusRow inside the lambda on purpose. The number of screen rows can change with the resize, so a row captured once at the start could be wrong. The repaint reads s.SearchGlobal at that moment, so an answer already toggled with G or L shows correctly. I could restructure the loop the way ShowMessage now does with a shown flag, but a lambda keeps the change small and reads clearly. Extended keys other than resize still fall through to continue, as before.

Everything else in the file is renaming to match the new platform services. SetTextAttr moves to services.display, KeyPressed in EscWaiting moves to services.keys, and the failure pause moves to services.clock.Delay. A test should feed a resize event while the scope prompt is waiting and check that the question and answer are painted again on the new status row with the cursor at the answer. It should also check that the current G/L choice survives the repaint and that Esc or Enter still behaves as before.